Several test suites repeat the same checks after calling ExpectPipelinedAsOneByOne. Each one asserts that some binds failed, then compares the rows of the two tables and checks that at least five rows exist. The duplicated checks are easy to let drift apart between suites. The whole check should live in one shared place.

Right now ExpectPipelinedAsOneByOne returns the number of failed binds. Every caller wraps that in EXPECT_GT(..., 0). Each caller then runs QueryRows on table one and table two through a statement handle, expects the two row sets to be equal, and expects at least 5 rows. That same block of checks sits in the LimitsTest, LimitsAgent and ExecDirectTest cases. The only differences are the statement handle (q in the limits tests, 1 in ExecDirect) and the SQL text, which varies in case and column list.

I'll move those checks into the helper and make it return void. It will take the query handle and the two select strings as a fixed array of two strings, so callers can pass a braced pair. I'm not returning the count anymore because no caller uses it beyond the > 0 check. Any other callers in the project still need to be checked and updated to the new signature. The failure conditions stay exactly the same: failed binds greater than 0, the two row sets equal, and one.size() at least 5u.